The Edit menu's Undo and Redo items are placeholders today. Once a document is changed there is no way to take the change back except by retyping. Each document window needs its own history of its last ten changes, with working Undo and Redo.

Typing and deleting should come back as whole runs, not one character at a time. Menu commands, pastes and the editor's own key bindings should each count as one step. Undo or Redo should only be enabled when there is something to undo or redo.

Restored text should be recoloured when colouring is on.

Right now the document window builds Undo and Redo as planned items with no handlers. The window has no record of changes at all. The text control's change signal only says that something changed, not what changed or where. The window also cannot tell its own commands apart from edits the control made by itself, such as a key binding, an input method, a paste or a drop. So Undo cannot be wired up on top of what exists.

I am putting the history in a separate class, UndoHistory, and having each frmNotepad own one through a unique_ptr built on its txtRich. The history keeps ten steps. It reaches the text only through the control's selection, and it tells the window through two callbacks: one to enable or disable mnuUndo and mnuRedo, and one to recolour restored text. I could have leaned on QPlainTextEdit's own undo stack instead. I am not doing that because the control presents CR LF offsets of its own, and the window's commands replace text through setSelText. Qt's stack would not line up with those offsets or with the steps the user expects.

The window needs several new pieces to feed the history:
- AddUndo and ClearAllUndo, so every command records its step before it changes the text.
- A replaceSelection helper that does a replacement as one recorded step.
- A handler for the control's new edited signal, for changes the control makes by itself.
- A keyDown handler, since key-press aids and pasting from the keyboard must record their steps too.

Tag completion and the aids for "<", ">", the double quote and "-" move into their own private functions so each can record properly. Right-clicking or releasing the mouse ends a pending typed run, so the run is recorded where it was typed. An event filter lets Ctrl+Tab type a tab in the document rather than switch windows.

Edge cases:
- After a step is undone, the text at its position may no longer match, so it should only be replaced if it is unchanged.
- An edit may reach too far to be described exactly, which the TextEdit's known flag reports; that case probably needs the history cleared.
- Typing runs must merge only when they continue each other.
- Backspace runs and Delete runs must collect separately.

Tests should pin down:
- The ten-step limit.
- A typed run undoing as one step.
- Redo after Undo.
- Whether the menu items are enabled after each action.
- Refusal to undo over changed text.
- Recolouring with colours on.